Checking an SVG document for refusal is repeated on the very same bytes. At startup a set is created twice, and its cells are split from those bytes on another thread, so several hundred KB get fully re-checked each time. Identical bytes that already passed should not cost a full check again.

Today svgRefusal just builds a Checker(0) and runs check over the bytes on every call. Nothing is kept between calls, so each startup path that hands the same document over pays for a full parse. The verdict depends only on the bytes, so remembering the last document that fit is correct. I keep just one entry, the last fit, rather than a hash map keyed by content. Hashing still reads every byte. A single QByteArray compare is cheap when sizes differ, and it is enough for the pattern of repeated identical input.

Calls come from more than one thread, so a static QMutex guards reads and writes. I hold the lock only around the compare and the store, never around the check itself. Only empty refusals are stored, so a refused document is always re-checked and its message is recomputed. Documents larger than 8 MB are not kept, which avoids pinning a huge buffer. QByteArray is implicitly shared, so the stored copy is probably just a reference until the caller detaches it. An empty input is never treated as a hit. A test should check that a repeated fit still returns empty, that a refused document keeps returning its refusal after a different fit has been remembered, and that concurrent calls agree.